Worker threads, such as music and speech playback, have no way to send a message to the main window. The posted-message queue only works from the main thread. Separately, code running its own modal loop, such as a Qt dialog, cannot tell whether the desktop has asked the program to quit. Both are needed so that background events and shutdown requests are not lost or ignored.

Today post_message appends straight to g_posted, a plain deque that only peek_message on the main thread reads. Calling it from a music or speech worker would race with the main loop. I'll give workers their own entry point that pushes onto a separate deque under a mutex. peek_message then moves those messages into g_posted under the same lock before doing anything else. I could instead put the mutex on g_posted itself, but then every main-thread post and peek would take the lock. Keeping the locked queue separate confines the cost to cross-thread posts and keeps ordering simple: thread messages queue behind the ones already posted.

For quit detection, the idea is to pump SDL events and peek for SDL_QUIT without removing it, so the window loop still sees it later. The function returns false when video isn't up. A test should pin down two things. First, a message posted from another thread arrives through peek_message. Second, quit_requested leaves the quit event queued.